A sort list for the Trades table cannot name a formula column whose heading contains blanks, such as "Gain %". Users should be able to write the heading either exactly as shown or with the blanks dropped ("Gain%"), in any letter case, with an optional + or - direction prefix. A partial name like "Gain" should still match nothing.

The sort list is a comma-separated string that SetListSort parses, matching each entry against the column headings. In the Trades list, the fixed columns come first and formula columns from gTradesColumns follow at TRADE_FIXED_COLUMNS onward. A heading with an embedded blank, like "Gain %", is probably never matched today, because the entry text and the heading are compared as they stand. So "Gain %" may fail, and "GAIN%" cannot equal "Gain %". I want the match to ignore letter case, as "+GAIN%" and "-gain %" suggest. I also want it to treat blanks as insignificant when comparing, so either spelling finds the column. I could instead make users quote the heading or escape its blanks. But that adds syntax to a free-typed field, and stripping blanks on both sides is simpler.

Edge cases matter. Only the leading +/- should mark direction, so the '%' must survive as part of the name. A prefix like "Gain" must not count as a match, because matching stays whole-name. When a multi-entry list such as "Trade,-gain %" puts the formula column second, it must get priority 2 and be descending. The test creates one formula column headed "Gain %" and checks that InitTradeColumns gives TRADE_FIXED_COLUMNS + 1 columns. For each sort text, it checks sortPriorities and sortDirections at that column index. It resets script state on both sides of the run, so the extra definition does not leak into other tests.